The Qt test suites repeat a lot of checks: the same property, toolbar-entry and form-geometry rules are asserted again and again across the designer plugin, widget, toolbar and dialog tests. Each behaviour change then breaks several tests at once. The tests should be trimmed so that each test pins down what its own layer is responsible for, with the suites still covering every behaviour once.

In the designer plugin test, DescribesTheWidgetForTheWidgetBoxAndUic checks the interface id, name and include file, and then also checks the group, tool tip, icon, container flag and the initialize round trip. CreatesTheWidgetWithItsPropertiesForTheEditor compares the designable property list. It then sets FontName and TextHTML on the created widget and checks the RTF conversion. That last part is property behaviour of ScrivletWidget itself, not of the plugin. Probably the widget's own tests cover it, or should cover it once. The widget-box metadata checks (group, tool tip, icon) are incidental and only restate constant returns.

I'm keeping what only the plugin can vouch for: the interface name, the class name, the include file, the domXml contents and the set of designable properties. I'm removing the FontName/TextHTML round trip and the metadata assertions. The same trimming goes on in the sibling tests. In the toolbar test, the shared addressing rules go, and the Qt test keeps only how the QToolBar actions follow adds and removals. The dialog geometry duplication goes too. That also drops includes that are now unused, such as QMimeData, QTemporaryDir and qt_settings_store. I still need to confirm that the widget tests keep the TextHTML→TextRTF conversion and the FontName setter, and that nothing else depended on the plugin's initialize check.